When a tutorial step can't be written to its folder (full disk, a linked library, a folder that can't be made), the user is told twice about the same step. One notice comes from the store's toast, "Não foi possível salvar o passo". A second comes from the app's message saying where the step is being kept. Later refusals are fine with just the toast. Also, once the kept steps finally join their tutorials, nothing tells the app that the wait is over, so the notice about where they waited never gets retired.

Today, addStep calls keepStep when the folder refuses, or when steps for the same tutorial are already waiting. It then always posts the failure toast. keepStep saves the PNG in the runtime "Passos" folder and emits stepNotSaved only the first time, guarded by m_failureReported. It clears that flag only when a step is written again. So on the first refusal both stepNotSaved, which src/app turns into a message naming the kept location, and the toast fire for one step. After the retry timer or a later step drains m_keptSteps, addKeptSteps just stops m_retryKept and reports nothing.

My plan is to have keepStep return whether it emitted stepNotSaved. addStep posts the toast only when it didn't. That keeps the once-per-failure-streak rule in one place and avoids a second flag in addStep. Separately, addKeptSteps emits a new keptStepsAdded signal when the list becomes empty. That includes steps dropped because their tutorial was deleted. addKeptSteps is also called when nothing waits, at the next step or at the end of recording, so it needs an early return on an empty list. Otherwise it would announce a wait that never happened. The header comments on addStep and keepStep need to describe the new rules.

The tests that expected the failure toast on the first refusal should instead spy on stepNotSaved and expect one emission. In the blocked-folder case, the last notice should still be the earlier "Passo 3 adicionado" toast. The runtime-folder test should spy on keptStepsAdded to check it fires once the kept steps join. src/app probably needs a look so it can connect keptStepsAdded and withdraw its notice about where the steps waited.